When a paired Bluetooth headphone is selected but has no name, the panel falls back to a fixed Chinese label. That label never gets translated, so users running the app in another language see untranslated text where the device name should be. The fallback needs to follow the app's translations, as other user-facing strings in the app are starting to do.

Right now `selectedHeadphone` walks the snapshot's devices. For a paired device whose `name` is empty, it returns a `PairedHeadphone` carrying `unnamedSelection` as is. That constant is a plain `QStringLiteral("已選擇的耳機")`, so no translation ever applies to it. Other places in the app are moving their labels onto Qt translation. `PowerFailure` and `CafePresetStore` keep their strings as static constants marked with `QT_TRANSLATE_NOOP`, and look them up through `translated(context, source)` where they are used. I want the same here. I mark the constant in the header under the "BluezHeadphoneBackend" context so lupdate picks it up. Then, in the fallback, I pass it through `translated("BluezHeadphoneBackend", unnamedSelection)`, which means including core/Translated.h.

Keeping the constant untranslated, and translating it only when it is used, matters. A static initialiser runs before any translator is installed. Tests or callers that compare against `unnamedSelection` also still see the source text. One thing to check is whether `unnamedHeadphones` is also shown to users and should get the same treatment. It is English and stays unmarked for now. The context string has to match in both places exactly, or the lookup quietly misses. A test should pin down two things. An unnamed paired device, with no translator installed, still yields the source label. A named device keeps its own name. I also tidy the include order and re-wrap one long line in `readBackAfter`.